The test helper that measures a rendered programme reads a mono file as dual mono, so its loudness comes out about 3 LU louder than a standard meter reports for the same file. Mono results should match a standard meter, with the single channel counted once.

Right now `measure` builds a libebur128 state for integrated loudness and true peak. When the programme has one channel, it marks channel 0 as EBUR128_DUAL_MONO. That counts the channel twice. The test then checks rendered mono against a reading no ordinary meter would give, because a meter reading a mono file counts its one channel once. The meter under test now takes a mono-count choice: dual mono is applied only when the caller asks for it, and libebur128's default is one channel. So the reference should also use that default and not force dual mono.

The fix is to drop the dual-mono call in `measure` and leave the default channel map in place. I also want the comment to say plainly that mono is counted once. Stereo behaves the same as before. Mono expectations in tests that call `measure` still need a look, because they now read about 3 LU quieter. The true peak is unaffected by this change.